Starting a logging session opens whatever sits at the configured log path, as if it were a log file. A named pipe there can hang the start. A device such as /dev/null is truncated and written to, and a directory gets no clear explanation. Only regular files should be accepted. Anything else should refuse the start with the usual "Error" box, naming the path and what it is, for example a named pipe (FIFO), a character device or a directory. Nothing may be written into it or emptied. The start/stop tests need to pin this behaviour down.

The start/stop tests already check that unusable log files refuse the start: a missing folder, a CSV path that is a directory, names that are too short, and an empty name. Each case carries the text the error box must name. I am extending that table, not writing a separate test. The new rule belongs to the same promise: a start whose files cannot be prepared is refused and changes nothing. The file layer below is being taught to refuse non-regular files and to report "it is <kind>, not a regular file". The session has to carry that reason into its message in the form "The log file "<path>" could not be opened (it is <kind>, not a regular file)."

I build three such paths in the test directory or on the system. One is a FIFO made with mkfifo, one is /dev/null, and one is a directory named folder.txt. The kind text is built at runtime, so the Case struct's name becomes a std::string instead of a const char*. The table also stops being const so these cases can be appended to it.

The pipe needs care. If nobody has the FIFO open for reading, an open for writing would fail or block for reasons unrelated to the new check. I therefore open a reader with O_RDONLY | O_NONBLOCK before the loop runs. That makes a write-side open possible, so a refusal can only come from the type check. After the loop, a single non-blocking read must return zero or less, which shows that not one byte reached the pipe. For /dev/null I cannot observe "not emptied" directly. The case still forces the same refusal path, so the device is never opened for writing.

The change breaks FailedWritesAreShownAndLoggingGoesOn, and the same tests elsewhere in the suite. They got a failing write by symlinking the text log to /dev/full. Under the new rule that link resolves to a character device and is refused at open, so the session never starts. The write-failure path would then go untested. I need a regular file that opens fine and then refuses writes. That logic should live in a shared test helper, UnwritableFile, which the other observer and session tests can use too. How it makes writes fail is the helper's business. It may depend on system support, so each test asserts ready() before relying on it. The expected reason changes from "No space left on device" to "Operation not permitted". The observer and core tests compare against the helper's kReason constant.

In the session test the helper is held in a unique_ptr, so I can drop it at a precise moment. After the failed run the test removes the log files and starts again, expecting the error line to clear. I reset the helper after the files are removed and before that second start. Whatever it set up to make writes fail is then gone, and the fresh start sees an ordinary path. Its teardown should not act on a file the session is about to create. It is probably enough that the reset comes before press_start_stop.

The test should pin down several things. Each non-regular kind refuses the start with the exact wording. The earlier cases keep their messages. The blocked.txt text log stays empty. The pipe receives nothing. A write failure on a regular file is still shown once and logging continues, with the CSV reaching five lines. The helper also needs its header added to the build, and the file-layer and panel-state tests cover the same rule at their level.